Some DVDs split one title across several program chains, often one chain per chapter, with each chain linking to the next at its end. Our DVD reader only follows the chain of the title's first chapter. Such a title therefore comes out short, loses its later chapters, and may not be picked as the main feature. A related problem: when a VOB file that the longest title needs is missing, a shorter title is converted in its place without any warning. Titles should be read across all their chains. A folder missing a needed part should be refused, and the error should name the title set and the part.

Today `ReadTitle` gets a single chain from `ProgramChainOf`. That chain is always `ttu->ptt[0].pgcn`, the chain of the first chapter. Cells, length and chapter starts all come from that one chain. If later chapters point at other program chains, nothing of them is counted. The function returns a plain bool, and a cell whose `last_sector` reaches past `setSectors` gives the same `false` as a truly malformed title. The caller can't tell "broken" from "lies in files that aren't here". So a feature whose second VOB is missing probably just disappears, and the next-longest title wins quietly.

I'll walk the title's part-of-title entries in order and collect each distinct `pgcn` once, keeping first-seen order. Then I read every chain in turn and lay their cells end to end. Cell starts will be keyed by the pair of chain and cell, since cell numbers repeat across chains. Chapter starts can then be looked up per (chain, program). `ProgramChainOf` shrinks to a lookup by chain number that still returns null for a chain it can't use. The title-level checks move into `ReadTitle`. I could instead follow each chain's post-command links. That would mean interpreting VM commands, though, and the part-of-title table already gives the chapter order directly. I'm using the table.

`ReadTitle` will return a three-way state: playable, broken, or beyond the files. The caller can then refuse the job with a result that carries the title set and part, instead of falling back. Angle blocks still contribute only their first angle to length and chapters. A chain listed for several chapters must be read once, or its cells would be doubled. A chain number out of range still marks the title broken. The code that reports the error and decodes it back into set and part needs a look wherever result codes are defined. `<cstdio>` comes in for formatting in the file with `ReadTitle`.

For the test I need a disc where a title really spans two chains. I'll patch a fixture's VTS_01_0.IFO and its BUP. The 20 s title's first chain is cut to two programs and gets a post command linking to chain 3, the 5 s title's chain. Its third part-of-title entry is pointed at chain 3, program 1. The reader should then list title 2 as the main feature at about 25 s. The converted WMV should last about 25 s and have three chapters, one starting at 20.0.

A copy taken before the patch, with VTS_01_2.VOB deleted, checks the refusal. `Prepare` must fail with a DVD-part result naming title set 1, part 2, rather than converting the 12 s title instead.